If the program is started with standard error closed, saving a file can corrupt it. The file a save opens takes the freed descriptor 2, so any warning printed during the save is written into the file. A CSV export could then begin with a stray diagnostic line instead of "Name,SerialNo". The memory image that is kept open while its blocks are written at fixed offsets has the same problem. Saved files and images must hold exactly what the program meant to write, however the process was started, whether the save uses an unnamed or a named temporary file.

A POSIX open returns the lowest free descriptor. When a launcher starts us with fd 2 closed, the first file a save opens probably lands on 2, and so does the descriptor an in-place image keeps for its block writes. Anything that writes to stderr while that file is open, such as a Qt warning or our own diagnostics, then goes into the user's file. For the in-place image this is worse, because the stray bytes land wherever the current offset stands and overwrite image content. I still need to check exactly where FileSave and InPlaceFile open their descriptors, through FileSystemCalls, for both the unnamed and the named way.

One fix would be to reopen 0 to 2 on /dev/null once at start-up. That depends on every entry point doing it, and a library-level save should not rely on main. I would rather have the save code itself refuse to keep a descriptor in the range 0 to 2, probably by duplicating it above 2 and closing the low one, applied the same way to the temporary file, to the named fallback and to the image kept open. That covers every path through FileSave without touching the program's own start-up.

The test needs a helper that closes stderr for the test's scope and restores it afterwards. It also needs a way to emit a warning to fd 2 while the file is open. If the close did not take effect, the test would prove nothing, so it should assert that stderr really is closed. I will parameterise it over in-place versus a whole save, and over Way::Unnamed and Way::Named, installing CallsFor(way) through FileSystemCalls::Override. The Unnamed case is skipped where the file system makes no unnamed files, using UnnamedFilesWork as the other suites do. For a whole save, the writer writes "Name,", warns, then writes "SerialNo\r\n" and checks that all 10 bytes went out. The file must then read exactly "Name,SerialNo\r\n".

For the image, the test creates an 8-byte image of 0xFF, warns, writes "EP,R" at offset 2, warns again, and closes. Close must succeed, with Reason() reported if it does not. The content must be two 0xFF bytes, then "EP,R", then two 0xFF bytes, which pins both that nothing leaked in and that the offsets held. The test file needs the InPlaceFile header and the new test-support header. Case names combine "ImageKeptOpen" or "Save" with the way name.